The Avahi discovery code reports its problems with bare printf/puts calls. Some of these go to stdout and some to stderr. They carry no level or tag, and one of them just says "browser failure" without naming the service type. These messages should go through the project's normal logger as Avahi errors, and each should say what failed, so that people can read and filter them alongside the rest of the log.

In the browser, `Browse()` calls `fprintf(stderr, ...)` when `service_browser_new` returns null. In `browse_cb`, an `AVAHI_BROWSER_FAILURE` does a `puts("browser failure")` followed by a flush. Neither of these shows a level or says which browse failed. I'll route both through `lws_log` with `QLLL_ERR | QLLL_AVAHI`, which means including "helpers.h". I'll also add the service `type` to each message, because a process can run several browsers and the old text doesn't say which one broke. In the callback I can reach the type through `self`, which is already cast from userdata before the failure check.

The same cleanup applies to the publisher's `PrintError` and to the client's startup and reconnect messages. The client's messages get fuller treatment so the daemon-absent state is reported once rather than on every retry. The browser failure stays at error level and keeps its early return, so its behaviour doesn't change; only the output does. Probably no new test is needed here beyond the logger's own tests.